Handle cleanup in the crash and diagnostics support code is done by hand: a bare CloseHandle in one place, a one-off closer struct in another. The tools keep their own RAII handle wrapper. Handles should be owned uniformly through one shared wrapper, so none can leak or be closed twice.

In InvalidParameterHandler I duplicate a process HANDLE into self, build a DumperThread from it inside a nested scope, and call CloseHandle(self) after that scope ends. The handle is released only if control actually reaches that last line. An early return added later inside the block would leak it. Other files have the same pattern in different forms: DumpThreadCallStack uses a local Closer struct, SymbolEngine uses a unique_ptr with its own HandleCloser, and DefaultExceptionFilter closes the writer thread handle by hand. The tools already use a tools::UniqueHandle from tools/common/win_handle.h. Moving that wrapper down into support/fs/unique_handle.h gives support and tools one type to share.

Here I declare a const UniqueHandle selfOwner(self) right after the duplication succeeds, and I drop the trailing CloseHandle. The owner has to live in the outer scope so that the handle stays open until the dumper block has finished and the DumperThread is destroyed. Declaring it inside the block would risk closing the handle while DumperThread still uses it. The failure path returns before the owner exists, which matches today, where nothing is closed on that path. The tools callers switch from tools::UniqueHandle to UniqueHandle. Tests should confirm that the handle is closed exactly once on normal exit and that the dumper can still use it.